Today the game keeps no record of how a level was played. A run cannot be watched back, there is no ghost ball to race, and the title screen has no demo. When a level ends, nothing remembers why it ended. Play also keeps running when the main window loses the focus. The game state should carry what these features need, so that runs can be recorded, replayed and shown, level endings can be named in a caption, play can be held while the window is unfocused, and a status line can tell whether a level is in play.

GameState holds the level in play, its header, and the game and player flags. Nothing in it follows the keys pressed during a level, and nothing tells the play loop that a run is being watched instead of steered. I am adding a RunRecorder next to play. The play loop calls Pumped after the key pump and Stepped after each step that does not end the level, and calls Begin again when a level restarts. The ghost is a shared_ptr to a GhostBall that is only forward-declared, so this header does not need that type's definition. I am also adding a PlayOverlay and WatchControls. The Watching flag makes the steering keys leave a replayed run alone, and the title's demo uses the same flag.

The new flags are LastLevelEnding, EndCaptionShown, FocusPaused, LevelInPlay, and an OpenGameDialogs counter. The counter is a count, not a bool, because windows can be open over the frozen game at the same time. The level intro, for example, increments it around its dialog, and the watch loop runs inside that window. The recorder has to stay allocation-free on the tick path. The allocation test should check that thousands of recorded ticks allocate nothing and still record many key changes. A benchmark comparing ticks with and without recording shows what the recording costs.